Account pages, widgets and recovery helpers switch pages by calling the page-registration unit, which pulls its entire screen and registration dependency set into every caller. Switching between account pages should work as it does today, reachable without depending on the module that registers every screen.

Right now AccountsPages does two unrelated jobs. registerAll wires every account screen into the Navigator and PaneTable. open looks up the Navigator from holders() and calls navigator->open(name, args), and does nothing when no Navigator is registered. Every screen that wants to move to another page, such as the new login's "FORGET PASSWORD ?" link, pageLink in AccountWidgets, RecoveryLayout::backToLogin, AccountSubmit, the password screens and LoginScreen, includes accounts_pages.h just for open. That header belongs to the unit that also includes the screens themselves, which couples the two directions.

I'll move open into a small AccountNavigation unit that keeps the same null-Navigator guard. Each caller then switches its include and its call. AccountsPages can drop holder_registry.h. A plain rename would keep the coupling, so a separate unit is the better fix. The demo app's include of accounts_pages.h probably needs a look to see whether it is still used. Tests should check that open forwards the name and args to the registered Navigator and is a harmless no-op when none is registered.